Building a field index on a large table or view is much slower than it should be. The keys are already sorted before they go into the tree, but each one is still inserted singly, with a value rebuilt for every row. That costs time and a large scratch buffer for every index created. The build should write the new tree directly from the sorted keys. The entries must match what row-by-row inserts give, with equal keys kept in row order. The build must still run in timed slices so a host can show progress.

Today `BuildFromRows` sets up a `BuildJob` that owns a run buffer of up to `kBuildRunBytes`. Each entry in it holds the key, the row number, and either the Char text cut to the key length or a whole `Value`. `BuildStep` reads rows into that buffer until it is full or the rows run out. `BuildSortRun` then orders the run by an 8-byte key prefix, then the rest of the key, then the entry offset, so that equal keys keep row order. After that, `BuildInsert` puts the entries in one at a time. For each one it rebuilds `job->value` from the payload and calls `IndexInsert`. Sorting keeps the inserts on the rightmost path, but every key still walks the tree and every leaf fills by splitting. The job also carries scratch key state and a text value that must be allocated and freed around the run.

The cost is the per-key insert itself. Sorting in this file cannot remove it, because it only reorders the calls. The file level already has an `IndexBulk` with its own budget (`kBulkBytes`), and that is the place that knows page layout. So I want this file to only hand it values and rows. It can sort once and lay the tree out page by page. It also needs to hold keys compactly, with up to 20 key bytes inline and any rest kept beside them. I could keep the local run buffer and just speed up the sort, but the inserts would stay, and this file would keep a second copy of the key-encoding and payload logic for no gain.

The job therefore shrinks to the table, the field, the row count, the next row, a `bulk` pointer, and the `stop` and `finished` flags. `BuildStep` reads a row with `DataSourceReadRow` and passes the field's current value and row to `IndexBulkAdd`. Once the rows are exhausted, the same step calls `IndexBulkFinish`. Each row is now cheap, so I check the clock every 256 rows instead of every 64. The slice length `kBuildSliceTicks` stays as it is. The final layout happens inside one step, so that step may run past its slice. That seems acceptable.

Ownership of the bulk object is the delicate part. Finish consumes it, so I clear `job->bulk` before calling it. If a read or an add fails part-way, `stop` is set and the pointer stays. `BuildFromRows` then calls `IndexBulkAbort` on whatever is left, so nothing leaks. Success is still read from `job.finished`, which is probably set by `StepJobRunAll` when no stop occurred. With zero rows the read loop never runs and Finish is called on an empty set, which must produce a valid empty index. Equal keys must keep row order. The bulk side sorts by row when rows arrive in ascending order, and they do arrive that way here.

Some cleanup goes with this. `<memory>` is no longer needed. The local declarations of `TableIndexesClose` and `IndexSearchCacheFree` at the top of the file belong in the shared header next to the other index functions, so other callers get them from there. The header comment should now say that the file level gathers, sorts and lays out the keys.

A test should build indexes on tables with many duplicate keys, with Char keys longer than 20 bytes, with numeric fields, and with an empty table. Each resulting index should match one made by inserting row by row, in both key order and row order among equal keys. Seeks and next-equal walks over the new tree should find every row. A read that fails part-way must fail the build cleanly and release the bulk buffer. A table large enough to need several slices, and more than one bulk run, should still give the same index.